The segmentation-family effects (watercolour and impasto region painting, cartoonify, abstract) all take one shared five-slot struct with fields named slot1 to slot5. What each slot means depends on the effect code, and the only guide is a comment that maps sliders to meanings per code. This invites mix-ups, such as passing a darken/lighten value where a colour intensity is expected. Each effect should receive its values under names that say what they do. Slots should be read from the drawing parameters in one consistent way. Rendered output for the same slider positions must not change.

Today `SlotsOf` builds a `SegmentationSlots` by calling `params.Slot(1)` through `params.Slot(5)`, and that same struct goes to both `RenderRegionGrowing` and `RenderCartoonify`. The meaning of each field is only written in a comment, and it differs by code. Slot 3 is colour intensity for codes 8 and 9 but darken/lighten for code 17. Slot 5 is brushstrokes intensity in one case and colour intensity in the other. `ProcessAbstract` copies `slot1`…`slot5` into `AbstractSettings` field by field. `ProcessRegionGrowing` and `ProcessAbstract` also set `in.ctx.State().busy = true` just before rendering. `ProcessCartoonify` does not.

I want one settings type per effect, with named fields in slot order and a static `FromSlots` that maps slots 1 to 5 positionally. That keeps the mapping next to the names, where a reader sees it. I prefer this to keeping the shared struct with better comments, because a shared struct still lets the cartoon kernel read a field whose name fits only the region painter. `SlotsOf` becomes a thin wrapper around `SlotValues(params.slots())`, indexed with `[1]`…`[5]`. That matches what the painting processes in the sibling file are moving to. The abstract path keeps `iterations = slots[2] + 1` unchanged. The cartoon settings must keep their own order: darken/lighten, edge intensity, then colour intensity. The neutral values also swap: 50 for cartoon brightness, 127 for its saturation.

I also drop the explicit busy assignments here. The outline pass now shows partials through `When::kBusyOutsidePreview`, so something still has to set busy. I need to confirm that the render context or row driver now does it for every effect. Otherwise partial display would quietly stop for region growing and abstract. A test should pin the slot-to-field mapping for each effect, including cartoon's reordered meanings and the +1 on abstract iterations. It should also check that outputs for fixed slider values are unchanged, and that partial display still happens outside preview.